The installation tests build their JARs one at a time, and each JAR costs a separate javac run. A JVM compiler start is slow, so a test that needs three JARs pays that cost three times, and the proof-by-file test pays twice even though both of its JARs hold the same `Main` class. I want each test to compile all the classes it needs in a single javac run and then package each JAR from that output. The JARs must keep the same paths and class names as today.

Right now `make_jar` writes one `.java` file under `classes/` in the temp tree. It runs `/usr/bin/javac -d classes` on that file and then runs `/usr/bin/jar cf` to pack the single `.class` file into the JAR path. The proof-by-file test calls it twice, for `corvane/lib/app.jar` and `other/app.jar`. The code-proven test calls it three times, chaining the calls with `&&`. Every call starts javac afresh. That start-up is the expensive part, and the calls gain nothing from being separate because they all compile into the same `classes` directory anyway.

My plan is to replace the helper with `make_jars`, which takes a list of (jar path, class name) pairs. It writes every source first, runs javac once with all of them on the command line, and then runs `jar cf` once per pair, each taking that pair's `.class` from the shared directory. I could instead keep `make_jar` and cache compiled classes between calls. The call sites already know every JAR they want up front, though, so passing the whole list is simpler and keeps the helper stateless. I will move the sources into a `sources/` directory so that the tree no longer mixes them with javac's output in `classes/`.

The repeated class name needs care. The first test asks for `Main` twice, so the same source path is written twice and passed to javac twice. Each write has the same content, so the file itself is fine, but I should confirm that javac accepts the same file named twice on one command line and does not report a duplicate class. If it does complain, I will deduplicate by name before building the javac argument list. The failure path should stay as it is: if javac fails, the helper returns false and skips the `jar` runs, and that gives the same `ASSERT_TRUE` failure the callers see today. JAR packaging comes after compilation, so `tree.add_file(jar, "")` creating the JAR's parent directories still happens before `jar cf` writes into it.

Both call sites change to pass their lists. Each test still gets the same JARs at the same paths holding the same waiting class: `Main` in both JARs of the first test, and `Main`, `Util` and `Tool` in the second. The tests themselves pin the result, since they later run these JARs and check the class paths. The thing to watch is that every listed JAR really exists with the right class inside. A packaging slip for the second or third pair would surface there as a process that fails to start.